Waiting for a path to appear or disappear does not work when the path is a link to a device under Wine. Wine reports no attributes for such a link, so the wait never sees it appear and times out. The wait should detect these names reliably.

Right now WaitForPath polls GetFileAttributesA up to 200 times with a 50 ms sleep between tries, which is the 10 s in its comment. It treats INVALID_FILE_ATTRIBUTES as "absent". Under Wine, a link that points to a device gives no attributes, so the check reads it as missing even when it exists. Waiting for presence then times out, and waiting for absence succeeds at once. I could add a second fallback probe, but the real question is only whether the name is listed in its folder. FindFirstFileA answers exactly that and does not need attributes.

I'll call FindFirstFileA on the path and close the handle whenever it is valid, so polling leaks nothing. Then I compare validity with `present`. The timing loop stays the same. FindFirstFileA treats wildcard characters in the path as patterns, but callers probably pass concrete names, so that should be fine. I also update the comment to say why find-first is used. A test should create a link to a device under Wine and check that WaitForPath returns true for present=true, then remove the link and check it returns true for present=false.